When packs are downloaded for the image that is already open, the patch side of its tree is rebuilt outside the open-image session. The rebuilt tree is pushed straight into the view, and the pages work from Qt tree items. This can lose things that follow the open image, such as the language menu and the language the user picked. Reading the packs again should rebuild the patch side through the session like any other tree change. The image stays open, so the menu, its checked language and the translated captions should stay as they were.

Today the firmware wiring fills per-window hooks. `labelTree` is `LabelTreeAtOpen`. `loadPatchLibrary` wraps `PatchLibraryOpenHook`, which calls `LoadForImage` on a copy of `session.tree()`. It hands the result to `view->SetResourceTree` only when the node count differs, and shows any skipped-pack message in a box. Afterwards it finds the "Patch packs" root's `QTreeWidgetItem` and expands it. `afterClose` forgets the tree roots. The patch server's `reloadForImage` simply calls `loadPatchLibrary(false)` again. So a reload swaps the view's tree directly and never goes through `ImageSession`. Anything else that follows the session's tree, like the language menu and the current captions, is probably not told, or is told in the wrong way.

I'd rather make the patch side one more subscriber to the session's events than keep patching the hooks. `JoinTreeLabels` joins the session events for captions. The store gets `AddPatchSide`, which edits a `ResourceTreeModel` in place and returns its message. `JoinImageSession` runs `AddPatchSide` on each `treeBuilt` event, pushes a non-empty message into `e.notices`, and calls `ForgetTreeRoots` on `closed`. The reload becomes `ReloadPatchSide`, which goes through `session.ChangeTree`, so it is an ordinary tree change that the menu and captions survive. The unfolded packs root moves into the model as its `expanded` flag. That flag is set only when `patchesRoot` is not `kNoNode` and the node exists, so nothing reaches back into Qt items.

Edge cases matter in the reload. The old node-count test would miss a rebuild that changes nodes but keeps the count. `ChangeTree`'s callback instead reports a change if a patches or updates root existed before or exists now. An image with no packs before and none after reports no change. The reload still passes `false` for `reload`, as the old `reloadForImage` did, so it searches the whole program folder again. Its message still goes to the prompter as a warning box. At open time the message now lands in the event's notices. Whoever shows those still needs a look, so the warning isn't silently dropped.

Once the tree is a model, the editor pages should stop taking `QTreeWidgetItem&`. In this file, `OldStylePatchesPage`, `PatchSidePage`, its `ResourceMap` callback and `ShowResourceMapPicture` all move to `const SelectedNode&`. `ShowPatchSide` takes the node id. The picture caption comes from `selected.caption` instead of converting `item.text(0)` from UTF-8 to CP1251. I need to confirm that whoever fills `SelectedNode` already gives the caption in CP1251, or `SetupImgPicture` gets the wrong bytes. The `QTreeWidgetItem` include can then go.

Elsewhere, `PatchPageContextOf` swaps `itemForNode` for a `tree` getter via `OpenTreeOf` and a `selectNode` callback. `ShowPatchSide` then reads the node's data from the model: pack, folder and root checks as before. `LanguageMenuController` no longer needs the tree widget. The tests that set `labelTree` should join the labels through the session events instead.

A GUI test should open an image with a translatable table and trigger the second language. It then writes a pack into `Patches` and calls `ReloadPatchSide`. The test should pin down several things. No message box appears, and there are two top-level items. The second is "Patch packs" with the one pack's title under it. The language menu is still visible with the same three actions and the second one still checked. The table's child captions stay in the chosen language.